When serve has a compile that is waiting to write into a folder another run holds, and a newer compile comes along, the old compile keeps waiting until the folder is free. Serve should be able to abandon that stale wait. An abandoned wait must leave the process holding nothing, so that a later write waits for the folder properly instead of assuming the lock is already taken.

Today `BloccoScrittura`'s constructor registers a holding under the folder's key and increments `titolari`. If `prova` fails, it calls `in_attesa`, then `BloccoCartella::aspetta`. That call loops until the lock is won or `scritture_interrotte()` reports a stop. It returns nothing, so an ended wait looks the same as a lock won. That is tolerable for a stop, but serve needs a third way out: a newer compile makes the pending write pointless. I'll give `aspetta` an optional `rinuncia` predicate and a bool result. It is asked each time round the 10 ms loop, alongside the stop check. I'm not using a blocking flock because nothing can call that off. On Windows the access-denied escape still returns true, since there the writing itself reports the error. When `aspetta` returns false, the constructor marks `preso_` false and erases the `tenute` entry. Otherwise the next writer would see `titolari > 0` and share a lock no one holds. The destructor must then skip its decrement.

The callers also change. `comando_serve` passes its `in_attesa` and `rinuncia`. `compila_sorgenti` passes no predicate and takes `value_or` an empty list. The test holds the folder from a second `BloccoCartella` and gives up on the third ask. It checks that `preso()` is false, that the wait callback fires again on a second attempt, and that a later constructor really takes the lock and lets go of it.